Moving an item to another file system over an item already at the target is risky today. As soon as the finished copy takes the target's name, the old item is deleted, before the copy has been checked and before the source is gone. If the move fails after that point, the old target item is lost. The item that stood at the target should stay until the move has fully succeeded, and come back if it does not.

PlaceCopy first tries a plain no-replace rename. When the name is taken, it swaps with renameat2 RENAME_EXCHANGE and then runs RemoveTree on the hidden name, which now holds the old item. Where swapping is unsupported (EINVAL or ENOSYS), it displaces the target into a local PMacDisplacedItem, renames the copy in and commits at once. Both paths delete the replaced item inside the call, so MakeInPlace's callers cannot keep it while they verify the copy and delete the source. I add an optional outReplaced to PlaceCopy and pass it through MakeInPlace. Its default of nullptr leaves current callers as they are. When it is given, the swap path hands the old item to a private TakeSwapped instead of removing it. TakeSwapped holds it with HoldExisting, records mOriginal and mAside, and tries to move it to a "replaced" sibling name. A comment in TakeSwapped says the item under such a name comes back under its own name should the process be killed. If that rename fails, the item stays at the swapped name. In the fallback path the caller's object does the displacing. The local displaced is then committed while still empty, which I expect to be a no-op, but I still need to check that.

The caller that moves between file systems keeps its own replaced object. It checks the moved copy, removes the copy if the check fails, deletes the source, and only then commits. Tests should cover both the exchange and the fallback paths. A failed check must bring the old item back. A successful move must leave it gone.